When a divided graph set is created and its cells fit in one shared texture, the storage code ignores whether building that shared texture succeeded. If it fails, every cell is left without storage. Instead, the set should fall back to giving each cell its own storage.

Today G_D3D_CreateDivGraphStorage checks that across, down, cellW and cellH are positive and that SplitTextureSize returns 1 for both the total width and the total height. If so, it calls AddDivTexData to place all cells in one texture and returns 0 at once. The result of AddDivTexData is thrown away. A failure, for example when a texture or record cannot be made, therefore skips the per-cell loop, and the cells end up without storage while the caller is told all is well. The fix is to return early only when AddDivTexData reports 0 and otherwise drop through to the existing loop that calls G_D3D_CreateGraphStorage for each graph. I rely on AddDivTexData returning 0 on success and not leaving partial records behind on failure. That cleanup still needs a look, because a partial state plus the fallback could attach storage twice.

A test should pin down the success path. Building a 4×4 set of 32-pixel cells from a 128×128 image should put every cell on the same texture. Cell 5 should have XInTexture 32 and u coordinates from 0.25 to 0.5. Each cell should draw its own colour.